In batch mode every row goes through the period calculation, and rows without a coefficient still pay for a call into another translation unit. The returned Period is assembled on the stack and read back with one wide load, which stalls on each of a million rows. The calculation of the unscaled span should cost less per row. Its results must stay exactly the same, including the rule that a borrowed month counts 30 days.

Right now unscaledPeriod lives in this source file. So does its helper settleDays, which writes straight into a Period's fields, and the constant kDaysPerBorrowedMonth. Because the function sits in another translation unit, callers can't inline it. The Period it returns is stored field by field and then loaded whole, and that store-then-load stall happens on every row. I'll move the function into the header as an inline function. It will keep years, months and days in locals and build the Period only once at the end, and settleDays becomes a lambda over those locals. The constant goes to the header as an inline constexpr, because the header function needs it.

The branching has to stay as it is. When the end month is later, years is clamped to 0 when the end year isn't greater. When the end month is earlier, one year is borrowed. When the months are equal and the start day is later, years drops by one and months is set to 11. After that, this file keeps only scalePeriod and its helpers.

The row calculator can then call unscaledPeriod directly and skip scalePeriod when there's no coefficient. Tests should pin down the same-month borrow, the borrow that drops months across a month boundary, and equal days giving zero days, all checked against periodBetween.